The save dialogs for a call's snapshot and a player's frame export open too small, so the columns of the file list are cut off. They also behave differently from each other: the snapshot dialog adds no file type when the user leaves it out. Both should open large enough to show the columns whole and behave the same way.

Right now CallSession::saverClick calls QFileDialog::getSaveFileName with the folder and name joined into one proposed path, and no default suffix. TVideoViewerFrame::askExportFile builds its own QFileDialog, with AcceptSave, AnyFile, name filters, a default suffix, a directory and a selected file. So the two paths differ, and neither sets a size, which is why the list's columns come up cut off. I want one function in the file-dialog header that next to dialogFilters: askSaveFile(owner, folder, name, filters, defaultSuffix). It returns the chosen file, or an empty string on cancel. Both callers use it. The snapshot passes "jpg" as its suffix. The export keeps its own lastFolder fallback to QDir::homePath().

I keep the folder and the name as separate arguments rather than one path, so the dialog can set the directory and select the file the way askExportFile does now. The header needs QWidget for the owner. A test should open each dialog and check that it is wide enough for its columns. It should also check that a name typed without a suffix gets the default suffix, and that cancelling returns an empty string.